A drawing path that has no native images still needs sprites and shadows. Today the only way to read RLE image files and shadow RLE files is through full model loading, which goes through the native image route. Such a path needs a standalone way to read either file into a plain run-length bitmap. Its pixels must match what the native loader produces. A missing file and a bad file must each be reported clearly.

Right now RLE data reaches a Bitmap only inside the model's map loading, through loadRLEMaps. A path without native images cannot use that. I want two static readers on Model, one for RLE images and one for shadow RLE files. Each takes a std::filesystem::path and returns a BitmapPtr with the run-length words and the line offsets, marked isRLE. The two formats share a layout: width and height as big-endian 16-bit values, a header (5 bytes for images, the fifth being a signed byte passed to the Bitmap, and 4 for shadows), then one 32-bit offset per row. So I parse that part once in a shared helper.

The failure cases are the edge cases. A missing file returns null and logs nothing. A truncated header or row table, an unreadable file, or a checkStream or checkShadowStream rejection logs the exception and returns null. Image pixel data whose length is not a multiple of 4 is a fatal error with code -1, and the header comment has to say so. The test should check three things. First, the plain bitmap's pixels match the native diffuse map. Second, a shadow written with encodeShadow reads back as the same mask. Third, the exit code and message for the misaligned case, silence for the missing file, and an ERROR log for a row whose run is too short.